Fixed-width text fields in the saved alarm, broadcast and news files are cut off at a byte limit. When a line holds Chinese (GBK) text, that cut can fall between the two bytes of one character. The file then stores half a character, and the line shows garbage when it is read back. Text written to or read from these files should always end on a whole character, and still fit within its field with room for the terminating zero.

Right now AppendText in the alarm file takes strnlen up to kAlarmTextSize - 1, copies that many bytes, and zero-fills the rest of the field. FairyCall's SaveFile and FinancePlan's SaveNews each repeat the same copy-then-pad code inline, using std::min or strnlen. That cut only counts bytes, so a two-byte GBK character sitting at the limit gets split. Reading back has the same problem: when a field has no zero byte, its contents are taken raw up to width - 1 bytes. I want one writer and one reader, placed beside AppendFileBytes, that both use GbkFitLength. AppendFileText takes a string_view and a width, fits the text into nWidth - 1 bytes on a character boundary, and pads with zeros. ReadFileText reads the field through BodyReader's Text(0, nWidth) and trims the result the same way. Then every caller shares one rule and no longer carries its own copy of it. Alarm's AppendText passes strnlen over the full kAlarmTextSize. That way GbkFitLength can see the byte after the limit and decide whether the last byte starts a character.

For FairyCall and FinancePlan, the save loops shrink down to AppendFileText, and the read paths switch to ReadFileText. Request::Text, the precision handling in the formatter, and the estimation text command need the same boundary fix. Tests should pin down a GBK lead byte landing exactly at width - 1, checking that it is dropped on write and on read. They should also check that plain ASCII text at the limit is unchanged, and that short text is still zero-padded to the full width.